The `query` command passes every predicate argument through as plain text, so a predicate like `locationName IN %@` cannot take a list, and no other non-text value can be given either. `query` should read its arguments the way `stashly-cli predicate` does, typed forms such as `list:Kitchen,Attic` included, so the same format behaves the same in both commands.

Right now runQuery appends each argument after the format to a QVariantList as a raw QString and hands the list to Predicate::tryFromFormat. The old comment claims %d and %f read those texts as numbers. There is no way to build a list or any other typed value, so `IN %@` with a comma list never matches. The predicate command already solves this: its argumentValue helper turns `kind:value` forms into variants and falls back to the text when there is no colon. I'll reuse that helper rather than write a second parser that could drift. I'll rename it to predicateArgumentValue, move it out of the anonymous namespace and declare it in PredicateCommands.h, then update runPredicate to call the new name.

In runQuery, if a typed argument does not read, I print the helper's own error message and return 2. That matches the predicate command and fails before tryFromFormat runs. Plain arguments without a colon should keep working as they do now. Tests should cover two things. A `locationName IN %@` query with `list:Kitchen,Attic` should return Kitchen. An unreadable `int:x` argument should exit 2 with a message containing "Cannot read".